The Pesco and Ruvex device families cannot reach the motor database or the per-node actions from their dialogs. The screens reference callbacks to show the motor tree, change directory, show motor properties, take a motor, and call, set or show a node action. The callback tables for these two families have no entries under those names, so the screens cannot bind them. Both families should support these features the way their dialogs expect.

The dispatch tables here map the string names that dialog descriptions use to C function pointers. Each family table ends with kEnd. kPescoTable currently stops after CB_5_SelectAndEnableIf, and kRuvexTable stops after CB_4_SelectRunMode. So a dialog that asks for "M5_ShowMotorTree" or "CB_4_TakeMotor" finds nothing, and the motor database and node action windows are dead for these families. The functions probably live in the motor_database and node_actions family modules, so I include families/motor_database.h and families/node_actions.h next to the other family headers. I then add entries before kEnd in both tables. I keep the existing per-family prefixes: M5_/CB_5_ for Pesco and M4_/CB_4_ for the motor functions in Ruvex.

The node-action callbacks are asymmetric. Pesco gets CB_5_CallNodeAktion, CB_5_SetNodeAktion and CB_5_ShowNodeAktion, while Ruvex uses the unprefixed CB_CallNodeAktion, CB_SetNodeAktion and CB_ShowNodeAktion. I need to confirm in node_actions.h that both variants exist and that the Ruvex dialogs really use the unprefixed names. The names in the dialog resources must match each string exactly, including the "Aktion" spelling. Otherwise the lookup fails silently. A test should look up each new name in both tables and check it resolves to a non-null function. It should also check that lookup still stops at kEnd, so nothing is placed after the terminator.